Group lookups are slow on appliances with large group files. The group scanner pulls the file in one character at a time and grows its line buffer in small steps, so a full scan to the last entry costs far more than it should. I want whole-file group scans to be noticeably faster. Everything callers can see must stay the same: which lines count as entries, the longest accepted line, a last line without a newline ending the scan, a line with an embedded NUL being skipped, and the errors reported when the file cannot be opened.

Right now ReadGroupLine calls getc_unlocked for each byte and copies it into a std::vector<char> that grows by kLineStep (256) bytes at a time. Growth stops once another step would pass kLineLimit (262144). Working through the bounds, the longest line it accepts is 262,143 bytes counting the LF, with the NUL taking the last slot. A missing LF, EOF or the limit all return Read::kEnd. Per-byte reading plus repeated resizing is the cost on big files, and the stream keeps whatever default buffering it was opened with.

I'll switch to ::getline. It reads a whole line in one call, grows its buffer itself, and gives back the exact byte count, so the existing strlen(line) != length check for embedded NULs keeps working. getline needs a malloc'd buffer and a capacity it can realloc, so the Scanner holds a base::MallocPtr<char> plus a capacity field in place of the vector. Before each call I release the pointer and hand it to getline, then reset it afterwards even on failure, so a reallocated buffer is neither leaked nor double-freed. kLineStep goes away. The limit stays the same by rejecting n >= kLineLimit, which accepts the same 262,143-byte maximum. A result of n <= 0, or raw[n-1] != '\n', ends the scan as before. Callers of s.line.data() become s.line.get().

There is one behavioural difference to keep in mind. The old loop stopped reading at the limit, but getline consumes the whole oversized line, and its buffer can grow past the limit before the check rejects it. The scan still ends either way. In Open I also set a 64 KiB fully buffered stream with setvbuf, right after the open and only when the file is valid, because setvbuf must come before any I/O on the stream.

Tests should pin down the following. A line of exactly 262,143 bytes with its LF is read, and one byte longer ends the scan. A final line without an LF yields no entry. A line with an embedded NUL is skipped. A scanner reused across several lines keeps working with its retained buffer. The existing benchmarks should show the gain.